When the preset strip's layout direction flips while it is shown, for example when a right-to-left language is picked from the menu, the "more chips" cues do not follow. The cue stays at the right, covering the first chip, while the chips actually hidden are at the left. Flipping the direction should move the cues to the side that hides chips, and flipping back should restore them.

The strip shows a left and a right cue depending on whether chips are cut off at either end. That is probably decided from the horizontal scroll position and range, and redone on resize and scroll. A layout direction change alone triggers neither, so the cues keep the state worked out for left-to-right. Yet in right-to-left the chips start at the right and the hidden ones sit at the left. The fix is probably to react to the widget's LayoutDirectionChange event and recompute the cues. The recompute should likely be queued, because the scroll area settles its mirrored geometry a moment later. The cue logic itself also needs a look, to make sure it reads "start" and "end" according to direction and not as fixed left and right.

The test should narrow the strip to 420 wide with the scroll bar at 0 so the right cue shows. It then switches to RightToLeft, waits briefly and processes events. It should pin down that the left cue shows and the right one does not, since the first chip is whole at the right. Switching back to LeftToRight must restore the original state.